The OCR benchmark does not say whether the desk's orientation handling is competitive with the tesseract program. It reports which attempt wins at each rotation, but not how long the whole four-orientation step takes compared with a single recognition by the tesseract CLI. It also does not measure word recall on a realistic scanned page against that program. I want the benchmark to report both figures, each as a ratio with a stated target, so it is clear whether the faster recognition path is actually worth it. It should also show where the step's time goes.

Today the benchmark has a section (d) that takes a page through its four quarter turns, re-encoded as the UI does. It keeps the attempt with the most words and prints how many words each turn reported. Nothing times the step as a whole. Nothing compares it with the external tesseract program, which is the obvious peer for "is this fast enough". Accuracy is also only checked on clean, drawn pages, not on something that looks like a real scan.

For timing, I mean to measure the step the way the desk actually runs it: all four attempts in flight at once, through the existing recognise_in_flight helper. I will interleave it with one run_tesseract_cli call on the same page inside each of three repetitions. That way both are measured under the same machine load, and I take the median of each, which guards against a single noisy run. Wall time alone is misleading when the step uses several threads, so I also record CPU seconds for both: through cpu_seconds for the step, and as run_tesseract_cli reports them for the CLI. I derive a pessimistic figure from them: if only two cores were free, the step's wall time would be at least half its CPU time, and I print that as a multiple of the CLI's CPU time. To explain the numbers, I then recognise each turned attempt alone with recognise_file and print its CPU seconds and word count. Sideways attempts should show up as cheap, because only their layout runs. The "target <= 1.0" text states the goal of the ratio; it is not a check that stops the run.

For recall, I use the scanned invoice fixture (300 dpi, grain, blur, skew, JPEG 70) and its ground-truth text file, both under tests/fixtures/ocr. I split the truth into words and score our words and the CLI's words with word_accuracy. I print both recalls and their ratio against a ">= 1.0" target, and also our reported word count, so a recall gain from over-reporting words is visible. One edge case: if the CLI recalls nothing, the ratio divides by zero. I will accept that, because it would show up as inf or nan rather than a silent wrong number. Both new sections go before (d) and reuse `dir` for the CLI's output files.

Correctness of the fast path belongs in the unit tests, not here. A parameterised test should recognise all four desk turns of each fixture at each starting rotation, both in flight with sideways layouts skipped and in full one after another. It should then assert that the words and text match, that the most-words choice matches and brings the page upright, and that at least one sideways attempt really was skipped.